We need a way to replace a file whose new content arrives in pieces, such as a copy made from another file, without ever leaving it half-written. Until all of it has been written and flushed, the old file should stay exactly as it was. Abandoning the replacement or hitting an error should leave no stray files behind. A folder that forbids new files should be reported as a failure, never handled by overwriting in place.

write_file_atomically already does the safe sequence: it makes a temporary file beside the target, takes over the old owner and mode, fsyncs, renames it over the target and syncs the folder. But it needs all the bytes in one call, and when the folder forbids new files it falls back to writing in place. A copy streamed in pieces fits neither. Holding the whole source in memory just to make one call is wasteful. And writing in place means a failure partway through destroys the old file. So I'll add a small class: open() resolves links, refuses non-regular targets, makes the temporary file, takes an flock on it so remove_interrupted_rewrites leaves a live one alone, and copies the attributes. write() appends. commit() fsyncs and renames, then closes and syncs the folder.

The destructor and any commit failure unlink and close the temporary file, so the target is untouched. Calls before a successful open() return EBADF. A close error after the rename is ignored, because the data is already flushed. The header needs the declaration, and std::move needs <utility>.

The test should pin down four things. Pieces written but never committed don't show in the file and leave no temporary behind. A commit replaces the content and leaves only the one name in the folder. An EACCES from the temp-file maker comes back from open(). Later writes then fail with EBADF, and the file keeps its content.